In a steady run, the calibrated error estimate always includes natural boundary terms against the side bubbles. For nonlinear systems this misfires. One case is a stream function whose no-slip wall is held through the vorticity's row. There the estimate stays high in the corners however fine the cells get, so the run ends at its grid limit. Linear steady runs should keep this term.

Right now, step 3 of zgalerkin_each adds the natural boundary terms on a cell's bounded sides whenever p->nbcmeasure is set or the run is steady. For linear steady problems this is right and needed: a flux that misses its natural condition, like the cantilever's parabolic shear held as a straight one, is error that the cells' own residuals do not read. In a nonlinear system, though, one variable's row can carry another variable's flux at the boundary, as with a stream function's no-slip wall held through the vorticity. That misfit persists in the corners under refinement, so the estimate never meets ERRLIM.

I keep the term for the steady case but require !p->nonlinear. An explicit nbcmeasure still turns it on for any run, so users who want the term in a nonlinear system can still ask for it. Linear steady and non-steady behavior do not change. The comment needs extending to say why the term is left out for nonlinear systems. A test should check two things. A nonlinear stream-function/vorticity cavity should converge before the grid limit. The linear cantilever tip accuracy at ERRLIM 1e-4 should stay as it is.